The lookup of an unnamed instruction by display name in ProgramInstruction has a condition line that runs past the project's column limit, so the file does not match the formatter. It should be brought in line without changing behaviour, keeping format checks clean.

In ProgramInstruction, after a cache miss, the loop walks the set looking for the first item whose Name() is empty and whose DisplayName() matches Name via detail::SameTextAscii. It caches that item, or nullptr, under Key. The logic is fine. The only problem is that the whole if condition sits on one line that is wider than the formatter allows, so running it would rewrite the line. The neighbouring files probably need the same pass: long declarations wrapped, a call joined back onto one line where it now fits, and a lambda body opened up.

I will break the condition after the && and indent the second operand under the first. That is exactly what the formatter produces. I could pull Set.Items(I) into a local to shorten the line, but that changes the code rather than its layout, and this should be a formatting-only step. The evaluation order and the short-circuit stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for the file.